The lifecycle stress tests compare the process's thread count before and after their cycles to catch leaked threads. When threads cannot be counted, the baseline is meaningless and the check proves nothing. These tests should fail loudly and clearly in that case.

Both lifecycle stress tests take a baseline with SettledThreadCount() before they start. Underneath, the count comes from listing /proc/self/task, and that helper returns -1 when the directory cannot be opened. Nothing in the tests checks for that. Probably the later comparison against threadsBefore then either passes for no reason or fails with a confusing number, after hundreds or thousands of cycles have run. The counting helper is also moving out of the stress support header into a shared support header so other tests can use it. That makes it more likely to end up on a platform without /proc.

I use ASSERT_GT(threadsBefore, 0) with a message saying the threads cannot be counted here. I prefer it to a skip, because a skipped leak check would quietly hide regressions. I use ASSERT rather than EXPECT so the long loop never runs against a bad baseline. Rejecting zero as well as -1 is correct, since a running process always has at least one thread. Both tests need the guard, ThousandsOfOpenFeedCloseCycles and HundredsOfClosesAndDestructionsFromInsideTheCallback. Where /proc exists the assertion should simply pass, and where it does not, the failure message should name the cause.